Call logs are written to a single fixed location, no matter which user profile is active. Each profile should keep its own outgoing and incoming logs, so that calls made under one profile do not show up in another. The tests that check log contents need to follow this.

Today calllog::logPath takes only a LogKind, so every outgoing or incoming record goes to one path shared by all profiles. The log path is being made to depend on the profile as well. Because of that, every caller has to say which profile it means, and that includes the dialing and pad tests that read the outgoing log after a call. In this test the dial-from-the-pad case reads the outgoing log and checks one row with no memo.

These tests run with no named profile. I would rather pass CurrentProfile::untitled() at each call than keep a one-argument logPath overload that quietly falls back to a default, because an explicit profile keeps the profile dependence visible and stops new code from skipping it. That means this test file needs the CurrentProfile header. The checks themselves stay as they are: one row with an empty name and number 5552255. Elsewhere, the "no log file exists" assertions should use the same untitled path. It still needs checking that the production code writes under the untitled profile when none is selected. If it does not, these reads would find nothing.